The warning-report type, the framed-warning builder and the hex-text formatter are general adapter helpers, but they currently live in the message-centre rules. Because of that, the adapter layer can't share them with anything outside msgcenter, and the rules code looks as if it owns formatting that isn't its concern. They should be reachable as adapter-level utilities, under the adapters namespace. The rules for events, replies and message rows should keep producing exactly the same status lines, framed warnings and hex text. Tests that compare warning values should keep passing once they are updated to the new type's qualified name.

The event rules build their warnings with an unqualified framedWarning, and they format codes and bytes with an unqualified hexText. This happens in several places: the not-responding event, the unsupported-event status line with its four-digit code, frameReceivedDataText building comma-separated two-digit bytes, slaveAnswerFailedWarning, and the Rx buffer overflow reply. The header pulls WarningReport in from msgcenter's own warning_report header. These helpers are protocol-level formatting, not message-centre rules, so they belong in the adapters layer next to ascii_protocol. Probably other adapter-side code, such as the resync text now used by the watchdog rules, wants the same tools.

I'll make them adapter utilities and qualify every use explicitly: adapters::framedWarning, adapters::hexText and adapters::WarningReport. I'll also add an include of adapters/hex_text.h in this source. In the header, the include switches to adapters/warning_report.h, and the Warning members of EventRule and ReplyRule become std::optional<adapters::WarningReport>, as does the return type of slaveAnswerFailedWarning. I could add a using-declaration in msgcenter to keep the old spelling. I prefer writing the namespace out, because it makes clear the helpers are no longer owned here and it avoids a lingering alias that hides the dependency.

Nothing about behaviour should move. The texts passed to framedWarning are unchanged, including the existing "Communincation" spelling. hexText keeps the widths 4 and 2. StatusText is still copied from Warning->StatusText. The unsupported event still sets RunReport::ErrorReport, and the overflow reply still sets LinkLost. Message-row code that writes the address column also calls hexText, so it needs the same qualification and include. Any other caller of the old msgcenter names still needs a look before the old header goes away.

Tests should pin the exact values. slaveAnswerFailedWarning must equal an adapters::WarningReport holding the plain text and the "<< ... >>" framed status text. The open-not-accepted warning test needs the same type change. Existing expectations for unsupported-event text and received-data text should keep passing unchanged.